Shaping with the FreeType/HarfBuzz shaper is slow because every advance query loads the glyph through FreeType again, even for glyphs already measured by the same shaper. Repeated glyphs in a run should not cost a full glyph load each time.

Right now the HarfBuzz advances callback calls FT_Load_Glyph with FT_LOAD_DEFAULT for every glyph it is asked about and returns face->glyph->advance.x, or 0 if the load fails. Loading a glyph is the expensive part of shaping, and text repeats glyphs heavily. The size does not change while a shaper lives, so an advance that has been loaded once stays valid for that shaper. I want a small fixed-size direct-mapped cache inside TFreeTypeFontData, which the callbacks already reach. It uses 1024 slots indexed by glyph modulo the slot count and stores glyph+1 so that a zeroed slot means empty. That is cheaper than a hash map and needs no allocation or cleanup. A failed load caches its 0 advance too.

Because fontData_ is value-initialised, the arrays start at zero. The constructor currently assigns the struct from a brace list, and with the new members that would probably only work by zeroing them again. Setting typeface and face field by field is clearer. A test should check that shaping a run with repeated glyphs gives the same advances as before. It should also cover two glyphs that collide in a slot, for example g and g+1024, to pin down eviction.